Today the `air` command can point the simulated tuner at a band, either an IQ recording or a live dongle. It cannot say what the band holds. To find out which stations a recording or an antenna carries, a user has to tune each frequency one at a time. For tests and benchmarks, there is also no way to build a band recording from a handful of known stations. I want two things. The first is a way to list every station in the current band with its strength, PI, PS and whether it carries TMC. The second is a way to write a multi-station IQ file from chosen frequencies, strengths and sources.

The `air` dispatcher in this file handles list, clear, remove, set, iq, rtl, stations and mpx-make. The `iq` and `rtl` forms store a band value in the registry, and `fmsim::read_band_value` with `parse_band` turns that value back into a `BandSpec`. Nothing in the command line looks across that band as a whole. I am adding two uses, `survey` and `iq-make`. The real work lives in a survey module, where `survey_band`, `make_band_iq` and `format_survey_line` are declared. This file only parses arguments, calls those functions and prints the results.

For `air survey` I reuse `parse_options` with the keys seconds, level, from and to, so unknown options fail the same way they do elsewhere. Defaults come from a default-constructed `fmsim::SurveyOptions`, and a user option overwrites only the field it names. The checks are as follows. Seconds must be greater than 0 and at most 60. Level must be at most `fmsim::kMaxRssi`, and the message says 0..63. From and to go through `parse_frequency`, and from must not be above to. That last comparison applies to the defaults as well, which should be harmless. If no band is set, or the stored value does not parse, I fail with a hint to run `air iq` or `air rtl` first. I do not fall back to some default band, because surveying nothing would be confusing. For an Rtl band, cehost holds the dongle while a tuner session runs. So when the survey fails on an Rtl band, I add "cectl stop lets it go" to the error text, which saves the user from guessing why the device is busy. Each station found is printed as one line from `format_survey_line`. The test splits those lines on tabs.

The `iq-make` form does not fit `parse_options` well. It takes an output path and then a free mix of options and positional `FREQ:RSSI:SOURCE` items, so I walk the arguments by hand. Anything starting with "--" must be rate, center or seconds and must have a value after it. Anything else is split at its first two colons only. Synthetic sources such as "synthetic:A100:tmc" carry colons of their own, so everything after the second colon is the source. The source must not be empty. RSSI is capped at `kMaxMadeRssi`, and the message gives that range as 0..60.

The limits for iq-make are these. Center must be present and at least 1000000 Hz. Rate must be present and between 250000 and 20000000. Seconds defaults to 3 and is checked by the shared `parse_seconds` helper, which accepts values greater than 0 and up to 3600. Survey runs the same helper and then adds its own cap of 60 on top. At least one station is required. On success I print the file name, the station count with a correct plural, the length, the rate and the center.

The help text, the usage string given when there are no arguments, and the list in the unknown-use message all have to name survey and iq-make. The header include for the survey module goes at the top of the file.

Tests should pin these down. A band made with iq-make and then surveyed returns each station once, in order, with its PI, PS and TMC flag, and a strength within a step of what was made. Bad options are rejected with these messages. A survey with no band set fails. An Rtl survey failure mentions stop. A source whose text contains colons keeps those colons. The benchmark exercises `survey_band` and `make_band_iq` directly with one station and with eight.